The FTP advanced settings dialog, like several other dialogs and property pages, keeps a private block of constants that just rename resource identifiers: a template id, one alias per control, and a help command id. These aliases duplicate what the resource header already provides. A reader has to map each alias back to its real resource name, and nothing keeps the two in step. The dialog should refer to its dialog template and control identifiers directly by their resource names. Its behaviour should stay exactly as it is today.

Right now the dialog's anonymous namespace declares TemplateId for IDD_FTP_ADVANCED. It also has IdWebsiteUrl, IdFtpServer, IdFtpUser, IdFtpPassword, IdFtpFolder, IdFtpPort, IdConnections and IdPassive for the matching IDC_ controls, and IdHelp for IDC_HELP. The aliases feed four places: the message map entry for the help command, the CDialog constructor, DoDataExchange, and PostHelpRequest in OnHelp. Every alias equals its resource id one-for-one, so the layer only adds a lookup step. In sibling files the alias names can even differ from the resource they wrap, for example IdFtpServer maps to IDC_FTP_SERVER2 in the site account page. That mismatch is exactly the kind of thing that misleads someone reading the code.

My plan is to delete the aliases and use the IDD_/IDC_ macros at each use site. I could instead keep the aliases and rename them to match the resources. That still leaves two names for one thing, so I'd rather use the resource ids directly. MaxConnections is a real tuning value and not an alias, so it stays in the namespace. The same cleanup applies to the site account properties page, the send-options more-settings dialog and the HTML table insert dialog. In the site account page I also switch the abort command and the progress template to IDC_ABORT and IDD_PROGRESS instead of the CDlgProgress class-scoped names. I still need to check that those macros exist in the resource header with the same values.

The one real edge case is type. Some aliases were UINT and others int. The values are unchanged, but passing raw macros to DDX_Text, DDX_Radio, OnCommand and the CDialog constructor has to resolve to the same overloads without narrowing warnings. Another point is that IDC_HELP is generic and shared by several dialogs. That was already true through the alias, so routing does not change. OnHelp must keep passing the dialog template id, IDD_FTP_ADVANCED, to PostHelpRequest so the correct help topic opens.

Because this is a pure rename, a test should confirm that nothing observable moves. The dialog should load from the same template. Each DDX field should round-trip through its control, including the passive/active radio group and the port integer. Clicking Help should post a request for IDD_FTP_ADVANCED. A build with no new warnings is the first thing to check.